The help-path and help-generation code uses single-statement `if` and `for` bodies without braces, and some of them are nested. This goes against the project's brace style and makes the logic easy to break when someone edits it later. Every control-flow body in these functions should get braces. Behaviour must not change at all.

GetHelpPath checks which ids are non-null and returns a path under the help root. If only the field id is set, it uses FieldHelpPath, passing fieldKey, or fieldClass when fieldKey is empty. If both msg and set are set, it uses SetHelpPath with the msg. If only msg is set, it uses MessageHelpPath. If only set is set, it builds a MsgId from the set's identifier, baseline and basicTemplate. If no id is set, it returns an empty string. GenerateHelp writes every page except the index, then writes the index last. All of these bodies are single statements with no braces, and in GenerateHelp an `if` sits inside a `for` with no braces at either level. That nesting is the most fragile spot: adding a line there would quietly change which statements run in the loop.

I'll only add braces and leave the order of the checks and all conditions as they are. Reordering or merging the branches could change which path wins when several ids are present, so I'm not doing it. Keeping the index write after the loop matters because the index must be written last. The existing tests should pass unchanged. If coverage is thin, a test should pin down each branch of GetHelpPath and check that the index page is written after the others.